Some lines in the CSI pixel-compression and image-payload code run past the project's column limit, and elsewhere related declarations and test tables are wrapped or aligned differently from what the formatter would produce. This leaves formatting checks noisy and makes diffs harder to review. The wanted outcome is a purely cosmetic cleanup: every affected line reflowed to the configured formatter style, with no change at all to behaviour, control flow, bounds checks, error codes or byte layout. Any change in behaviour would make the cleanup harder to review and trust.

Three spots in the encoder source are out of line with the formatter. In the uncompressed branch of EncodeBand, the per-row memcpy into `room` runs past the column limit. In CSI_CompressPixels, the argument check wraps its conditions unevenly, so the `stride`-versus-`pixels.size()` test sits on a different line from the width test. In CSI_SetImagePayload, both the CSI_GetPayload call that computes `at` and the single-statement `if` that copies `data` after the element header are too long. Nothing here is a logic problem. The cause is only line length and how the conditions are grouped.

I reflow each spot the way the formatter would. The memcpy argument list breaks after the source pointer. The `at` initializer moves onto a continuation line. The guarded memcpy goes onto its own indented line under the `if`, and I keep it without braces, matching the style around it. In the validation condition I only regroup the `||` terms. The comparisons stay exactly as they are: `width * bytes_per_pixel > stride`, `height * stride > pixels.size()`, and `height * stride > UINT32_MAX`, all evaluated in 64 bits. I do not rewrite the expressions or pull out temporaries, even though the repeated `uint64_t{height} * stride` invites it. That would turn a formatting pass into a semantic change that needs its own review.

The header's declarations and a test file have the same kind of drift, so they get reflowed together: collapsed parameter lists, realigned aggregate tables, and rewrapped EXPECT and ASSERT calls. No new test is needed. The existing round-trip and validation tests, including the errno checks, should pass unchanged, and that is the evidence that behaviour stayed fixed. Running the formatter in check mode afterwards should report nothing for these files.